The results summary of a capability variable does not mention the named distribution that was fitted. It should give the law's name, threshold, scale and parameters, so users can read the fitted model straight from the summary without opening the results dialog.

DistributionName and DistributionShortName map a CapabilityDistribution to string ids, for titles and short column headings. They are declared in this requests header and defined next to FitChosenDistribution. ResultsSummaryText is an output routine and now needs DistributionName. Pulling in the whole requests layer for one name lookup would make the outputs depend on request handling. So I'm moving both functions into their own outputs header, distribution_names.h. This header includes it, so existing callers still compile unchanged, and the summary code includes it directly. The switches move over as they are, including the fallback to the normal-law strings.

The summary lines depend on which law was fitted. The threshold is printed except for the normal law and extreme value. The scale is printed only for beta. The second parameter is skipped for exponential and Rayleigh. Values use four decimals. The new summary label strings also need entries in the string table. A test should pin down, for each code, which lines appear and which names are returned.